When the inpout32 library sits in the program folder but cannot be loaded (for example, a corrupt or wrong-architecture file), the reported error only describes the later failed lookup by bare name. The error should name the broken file beside the program, since that is the one the user needs to fix.

Right now Inpout32Library::Load tries dlopen on the file beside the program folder. If that fails, it falls back to dlopen on kFileName alone. When both fail, error_ is filled from dlerror() after the second attempt. So the message describes the search-path lookup, and the first failure's reason is lost. That is fine when nothing is present. It is misleading when a file is actually there and refuses to load.

My plan is to record the first failure only when the file exists. I check that with access(F_OK), so a plain "not present" case still ends up with the fallback message, and the existing test that looks for kFileName in the error keeps passing. The fallback must not overwrite error_ once it is set. A successful fallback must clear error_, because it can now be set before success. Otherwise a stale message would remain, probably also from an earlier Load call on the same object.

The test writes a non-library file into a temp folder, calls Load on that folder, and expects the error to contain the folder path. dlerror for such a file probably includes the path. If dlerror returns null, the fallback text includes the path anyway.